The game cannot save and continue while the bird sequence on the volcano is under way. The overlay pair's progress (its fades, the hold and which layers show) is lost, so a resumed game cannot pick the sequence up where it stopped. Saved games need this state captured and given back.

OverlayPair keeps its progress in private members: myFinished, the alpha of myCurtainColor and myPictureColor, myHoldTime, the phase flags (myHolding, myPictureFadingIn, myPictureFadingOut, myCurtainClosing, myCurtainOpening) and the shown flags. Update advances these, but nothing outside the class can read or set them as a whole. The volcano scene's saved part has to include this object, so I give OverlayPair a plain State struct with GetState and SetState. This matches how Curtain and Raft already hand over their state, instead of exposing each field through its own accessor.

In SetState, assigning the alphas to the colour members is not enough, because the sprites keep the colour they were last given. I also call myCurtain.SetColor and myPicture.SetColor so a restored pair draws correctly before the next Update runs. The alphas are taken as given here. The save loader's Fits check already refuses a curtain or picture alpha outside 0..255, so SetState need not clamp them. A test should round-trip a pair part-way through a fade and through the hold, and compare the reported GetCurtainAlpha and GetPictureAlpha along with the later Update behaviour.